Restoring a data backup quietly changes some amounts. A Float value in the file with more significant digits than a double holds exactly, such as "1234567890123.456", is read, rounded and stored as a slightly different number, and no one is told. The restore should refuse such a value and name it, so the stored data never differs from the file. Values that only look long because of leading or trailing zeros, or that use an exponent, must still be accepted. Writing backups and reading them should use the same precision.

Today BackupColumn::parse reads a Float piece with toDouble and rejects it only when the conversion fails or the result is not finite. Anything longer than a double keeps is accepted and rounded without a word. On the writing side, format and append both print doubles with 'g' and a literal 15, so a file we write never has this problem. Files edited by hand or written by other programs can. I want one named constant for that 15, used by format, append and the new check, so the writer and the reader cannot drift apart.

I considered round-tripping the parsed double back to text and comparing it, but that breaks on harmless forms such as "150.500000000000000000". Counting significant digits in the text is simpler and says plainly what is wrong. The helper stops at 'e' or 'E' so the exponent does not count, skips anything that is not a digit (sign, decimal point), and measures from the first nonzero digit to the last. Leading zeros like "0.000123456789012345" and trailing zeros are therefore free, and a zero value counts as 0. The check runs after the finiteness test, so the older "is not a number" message keeps its priority. The new message names the value and the limit: "… has more than 15 significant digits, more than an amount holds exactly".

A data-driven test should pin the boundary: 15 digits accepted, 16 refused whether or not there is a decimal point, leading zeros, trailing zeros and an exponent accepted, and a negative value with too many digits refused. It should also check the exact error text and that accepted values equal toDouble of the input.